The autostart helpers still write the autostart flag straight into the settings storage. Now that the settings window keeps its values in one shared settings model, that direct write goes around the model, so it can hold a stale value. Switching autostart should only manage the shortcuts, and the flag should be stored in one place.

Today autostartSwitchedOn calls makeShortcuts and then writeFlag(Cell::Autostart, true). autostartSwitchedOff removes the startup shortcut and the in-data-folder shortcut if they exist, then writes false. The settings form is moving to a SettingsModel: check boxes are tied to cells with bindFlag, and effects hang off whenChanged. If these helpers kept their own writeFlag, the flag would be written twice, once by the model and once here. The model's cached value and change signals would also miss a write made here. I could hand the model into this module instead, but it is a platform concern about shortcut files. Keeping it free of settings and letting the caller store the flag is cleaner, so the settings_layout include goes too.

What else needs a look: the form's autostart control must store Cell::Autostart through the model and call these helpers from its change handler. renewAutostart(bool on) probably calls them too, and it should not depend on a write happening here. A test should pin down two things. Switching on creates the shortcuts and switching off removes them. Calling either helper leaves the stored settings untouched, while toggling the bound control stores the flag exactly once.